The offline editor tab, like the other receiver and offline windows, can only switch between Polish and English through a yes/no English flag. The interface language should be chosen as a language, set the same way in every window, so that more languages can be added.

OfflineEditorTab exposes setEnglishEdition(bool anglik) and keeps a bool m_anglik. That flag can only describe Polish or English. It matches how the other tabs, dialogs and models work today, each picking strings through something like btText(anglik, polish, english). The same replacement is going in across the receiver and offline classes: the download dialog, the summary dialog, the history and online tabs and their models. So this tab has to follow, or its callers in the management window will no longer build against a single language setter.

I'll include ui/language.h and replace the setter with setLanguage(ui::Language). The member becomes a ui::Language that defaults to ui::Language::Polish, which keeps today's default. The matching source file still needs its strings moved to the English-keyed ui::say lookup, and I need to check how it passes the language on to TForm6, AddTransmitter and the summary dialog. A test should pin down that Polish is the default and that a language change reaches those child windows.